Building the Java EmailInfo object from a native email record can feed raw record bytes straight into JNI string creation. If a domain, SMTP server, sender or recipient slot holds bytes that are not valid modified UTF-8, JNI behaviour is undefined, and checked JNI may abort the process. Every text should reach Java as a valid string. A recipient or text that cannot be created should leave that field at its default rather than break the conversion. Reading EmailInfo back into a native record is no longer wanted, so that direction should go.

Today `build_email_info` creates the object and sets `on_off` and `tonum`, stopping early if either fails. It sets `domain`, `smtp` and `from` from `bounded_text` of each slot, limited to the slot size minus one. For `to`, it clamps `tonum` to between 0 and `kEmailRecipientSlots`. It copies each bounded recipient into a flat buffer of `count * kEmailTextWidth` bytes and passes that buffer to `set_string_array_field` with an array length of `kRecipientArrayLength`. The file also has `read_email_info`, which goes the other way using the helpers `read_text` and `read_int`. It copies strings back with `strncpy` and stops at the first null array entry.

The problem is that `bounded_text` only limits the length. It does not check the encoding. The record's bytes come from disk and can be anything, and JNI string creation expects modified UTF-8. The flat-buffer path probably has the same gap, since each slot is handed on as raw bytes. I will run every slot through `modified_utf8` after bounding it. A small template, `slot_text`, takes the width from the array's type, so no call site can pass a wrong `sizeof` by mistake. The scalar slots and the recipients then share one path.

For `to`, I could keep `set_string_array_field` and fill the flat buffer with converted text. But a converted string can grow longer than the raw bytes, so it might not fit in `kEmailTextWidth`. Building the array directly is simpler. I make it with `new_record_array` at `kRecipientArrayLength`, create each of the first `count` elements with `NewStringUTF`, and attach it with `set_object_field`. The entries from `count` onward stay null, which keeps the array the same length as before.

Failure handling follows the wanted outcome. Results of the string and array setters are explicitly discarded, and the comment says a text that cannot be set is passed over. If the array cannot be made, or a recipient string cannot be created, I return the object with `to` left as the constructor set it. Early returns still happen for `on_off` and `tonum`. One caveat: when `NewStringUTF` or array creation fails, a JNI exception is probably still pending as the object goes back to the caller. Callers should be checked for how they treat that.

Removing `read_email_info` also removes `read_text` and `read_int`. The declaration in the header and any callers, probably on the disk-array write path, still need a look so the build stays clean. `set_string_array_field` may have no other users once this is gone, so that should be checked too. `<cstring>` may no longer be needed here, since `memcpy` and `strncpy` leave with this code.

A test should use records whose `domain`, `smtp`, `from` and recipient slots contain bytes that are not valid UTF-8. It should also include slots filled to full width with no terminator. Under checked JNI, the object should come back with readable strings, each within the slot width minus one of source bytes. The test should pin that `to` has length `kRecipientArrayLength`, with exactly the first `count` entries set and the rest null. It should cover `tonum` below zero, which gives no recipients, and above `kEmailRecipientSlots`, which is clamped. In both cases the `tonum` field should still hold the raw value.